The About window's scenario tests only run at scale 1. The other scenario suites (window base, splash, live controls) now cover display scaling, where one logical pixel is several device pixels. Nothing checks that the credits window places itself, scrolls, takes drags and shows the hand cursor correctly when the display scale is 2. We want the About scenario to run the same checks at scales 1 and 2. At scale 2, the window is twice the size. It has to be placed left of the player when it no longer fits on the right. A scroll row has to be two device rows.

Today the AboutScenario fixture loads the embedded bitmaps at the default scale. It opens the player window at kPlayerBounds as given. Its Screen helper adds the logical point straight onto the about window's bounds. Every test is a TEST_F with fixed device numbers. Examples are the bounds {921, 320, 401, 272} and the presented damage {9, 25, 354, 226}. All of it assumes a device pixel is a logical pixel. That held until scaling came in. The sibling suites now take a scale and convert between logical and device pixels, and this one should as well.

I plan to give the fixture a constructor that takes the display scale, defaulting to 1, and keep the scale as a member. The bitmaps get loaded at that scale. The player window gets opened at the player's logical size multiplied by the scale, while its position stays unscaled. Screen then multiplies the logical point by the scale before adding the window origin, so it lands on the top-left device pixel of that logical pixel. A small Device helper scales a logical rect for comparing damage. A parameterised subclass over the values 1 and 2 then runs the chosen tests at both scales, with names ending in "1x" and "2x", like the splash and live-controls suites. The alternative is to turn every test in the file into a TEST_P. I keep plain TEST_F for the glyph, hiding and closing-fade tests. Their expectations are probably written in device terms that I have not re-derived for scale 2, and scale-specific placement is not what they check. The default argument leaves those tests unchanged.

Three tests move over. The first is the opening-and-scroll test, because placement and the per-row damage change with the scale. The second is press-versus-drag, because drag distances go through Screen. The third is the credits' hit region from x 9 to 361 and y 25 to 249. For that one, each logical probe point has to map to a device pixel inside the region at scale 2 too. Screen's top-left-corner choice guarantees this.

The edge case is placement. At scale 2 the about window is 802 × 544 and the player is 642 × 626. On the 1920-pixel work area the about window no longer fits to the player's right, so it goes to the left and is held at the work area's edge. I expect {0, 341, 802, 544}: x clamped to 0, and y probably centred on the player as at scale 1. I should check this against the placement code rather than just assert what comes out. I keep the scale-1 rectangle exactly as it is. The re-show check compares against the same bounds' top-left instead of the literal {921, 320}.

Tests should pin several things. The frame must still advance on the 150 ms beat and not at 149 ms. A whole lap must bring it back to the second frame. The presented damage must be the credits' view in device pixels. Re-showing must keep the handle, the position and the foreground. The frame expectations stay logical via Expected, so Expected (and the drag test's helpers) probably need a look to confirm they produce device-sized frames at scale 2.

Other than that, the header comment should say which parts also run at scale 2, and that a logical row is two device rows there. The frame-comparison and image-lookup helpers may need to respect the bitmap's scale. I need to confirm that before trusting the 2x runs.